Feeding a large workbook of entry lines to this command-line evaluator is slower than it should be. Every formula is compiled from scratch, even when it is the same formula copied down a column, differing only in its relative references. Each entry line is copied several times while its reference and text are split out. Printing each numeric result goes through the general shortest-form conversion, although most results are whole numbers. I want big inputs to run noticeably faster, with output that stays byte-for-byte identical, including forms like 1e+06 and negative zero.

Today every formula entry reaches SharedPrograms::Run, which resets the command stream and calls CompileText. Only afterwards does it look the program bytes up in ids_, so that identical programs share one pool item. The sharing saves memory but not time, because the compiler runs for every cell. A fill of ten thousand rows compiles ten thousand times to get one program. I want a cheaper key that is computed before compiling. The new engine/formulashape.h provides FormulaShapeKey(text, origin, shape_), which yields a key for the formula text with its relative references taken into account, and returns false when it cannot give one. On a hit in a new shapes_ map I add a reference to the pool item and build the record directly. The alternative is to make the compiler faster or to key on raw text. Keying on raw text would miss exactly the copied-down case, because the text changes from row to row while the program does not.

The record-building tail of Run moves into NewRecord, so that the hit path and the compiled path share it. NewRecord takes over the reference it is given. That is why the hit path calls PoolAddRef before handing the id over, and why NewRecord already releases the id when allocation fails. shapes_ stores the id but holds no reference of its own. The item stays alive through ids_, which keeps it for the life of the object. I only record a shape when the compile leaves no app error pending. Otherwise a shape that failed once, or that hit an out-of-memory condition, would hand later cells a program that should not be reused.

Number output is the second hot spot. AppendNumber always calls the double overload of to_chars. I add a fast path for integral values below 1e15 in magnitude, converting them to long long and printing them as integers. The integer form matches the shortest form except when trailing zeros let the exponent form win, as with 1e+06. So the fast path only accepts values whose last digit is nonzero, or whose magnitude is under 10000. Everything else falls through to the general path. Negative zero truncates to 0 and would lose its sign, so I emit the minus explicitly when signbit is set.

The parsing side copies more than it needs to. Trim builds a new u16string, ParseRef takes a string, and SplitEntry copies the whole text after the colon into another string. I make Trim return a view, make ParseRef accept a view (it still builds an owned name only when there is a sheet prefix), and make SplitEntry return the reference as a view and the text as a pointer into the line. Because the line's c_str() is nul-terminated, checking text[0] for a space or '=' works without an empty() test. ParseCellInput already takes a const WCHAR*, so it gets the pointer directly. The first pass in main that registers sheet names needs its locals changed to the same view and pointer types.

The views point into the line that Enter and the lambda receive by const reference, and they are not kept past that call, so their lifetime is fine.

Tests should pin the output bytes around every edge of the number path: 0, -0, 9999, 10000, 12345, 1000000, a value just under 1e15 and one at it, negative counterparts, and non-integers. A column of copied-down formulas should give the same values as when each one is compiled alone. A formula whose compile raises an error must not be reused for a later cell of the same shape. Entries with no space after the colon, or with empty text, should still parse as before.